The slide show tests check only the order of what appears: the title, then the slides, then the title again. They never check when each thing appears. If the title waited the wrong time before the show starts, a slide stayed up for the wrong time, a missing slide caused a pause, or a right click failed to restart the count, these tests would still pass. I want tests that follow the show on a clock and pin down its timing, including when the "Click to ..." buttons are shown and hidden.

The existing slide show tests drive the timers by script, so the test decides when a tick happens. The one for the right click counts restarts, which shows the count is reset, but no test ties the slide show to real intervals. The headless platform now has a mode where timers run on a virtual clock, moving a fixed step each pass and ticking once a full interval has passed. That is the tool I need. I set setTimersOnClock(true) with setClockStep(0.5) so half-second differences can be seen. That matters because the right click has to land partway through a slide.

I put the setup in a fixture derived from SlideShowTest. Its timeline helper runs passes and records an entry only when what is on screen changes. Each entry holds the pass time in half seconds and a label: red, blue or title, plus "with buttons" when they are shown. If the buttons are neither clearly shown nor clearly hidden, the label gets " ?", so a half-drawn state shows up in the expected list instead of slipping through. Comparing whole string lists keeps any failure easy to read.

The first test runs 82 passes. The expected timeline is the title with buttons at 0 s, the buttons hidden at 10 s, red at 15 s, blue at 20 s, the title with buttons back at 25 s, the buttons hidden again at 35 s, and red at 40 s. That covers the second cycle too, and the missing slides pass at once with no gap. In the second test, the click is pushed in the pass at 13 s and is handled in the next pass at 13.5 s, 3.5 s into the show. Red should appear at once, blue five seconds later at 18.5 s, and the title at 23.5 s. The comments need to say that times are in half seconds, so the numbers are not misread.